Several test files each define their own temporary-directory helper and small file-writing function. The copies have drifted: one does not restore owner permissions before cleanup. This file's tests should use one shared helper so cleanup behaves the same in every suite.

This file has its own anonymous-namespace TempDir. It creates the directory with mkdtemp under an "nv-base-" prefix. Its destructor adds owner_all permissions and then calls remove_all with an error_code, so tests that chmod a folder read-only still clean up. Its operator/ returns std::string, and put writes bytes through an ofstream. The package tests and the rack CLI tests carry near-copies. The package copy's operator/ returns fs::path, and the rack copy skips the permission reset and uses the throwing remove_all. I want to delete all three copies and pull TempDir and put into each test's namespace with using-declarations from a shared support header.

Because the body of this file only uses TempDir's operator/ as a string and calls put with string paths, it should keep working unchanged. The shared operator/ probably yields a string. That means the package tests need to go through .path wherever they chain "/" twice, and can drop the .string() calls where a string is wanted. The shared destructor must keep the permission restore, so a test that leaves a folder unwritable still cleans up.